The PulseAudio capture and playback code names its local `pa_sample_spec` variables just `spec`. That is too terse to tell apart from other "spec" things when reading the stream setup. Use a clearer name in both capture and playback, consistently, and leave behaviour exactly as it is.

In `CPulseCapture::ConnectStream` I build a `pa_sample_spec` from the format's sample rate and channel count. It uses S16LE. I pass it to `pa_stream_new` under the name `spec`. `CPulsePlayback::ConnectStream` does the same, picking U8 or S16LE from `bitsPerSample`, and it also reuses the variable for `pa_usec_to_bytes` when it computes `tlength`. `UpdatePlayedLocked` holds a pointer from `pa_stream_get_sample_spec` that is likewise called `spec`. The fix is a pure rename to `sampleSpec` in all of these places, so the two backends read the same way.

I'm renaming rather than restructuring. Pulling the spec construction into a shared helper is tempting, but playback chooses the sample format and capture does not, so that belongs in a separate change. The one risk is missing a use of the old name, for example the `&spec` argument to `pa_usec_to_bytes`. The compiler catches any I miss, since nothing called `spec` remains in scope. No behaviour changes, so existing stream tests should pass unchanged. No new test is needed.